Recovering deleted files from an NTFS volume can produce a wrong "sector name" fallback. The NTFS pass may put the deleted file's original name into the record's name field as well. When the original name cannot be used, the last-resort name should come from the start sector and type alone, never from the file's original name.

Today the CRecoveryFileName constructor builds the SectorName form from safeOnLinux(node.name). It falls back to the start sector only when isNotAName says that base is not a name. For carved or FAT nodes, name is probably just a sector-style label, so this works. The NTFS pass, though, can fill name with the deleted file's original name. The fallback meant for the case where the original name is unusable then carries that original name with it. This defeats the purpose of a last resort. I could strip the name out when reading the NTFS records, but the naming code is where the meaning of the fallback lives. So I would rather decide there: when originalName is non-empty, the sector base is empty, isNotAName treats it as no name, and the form becomes the start sector number plus the type extension.

The existing hostile-names test should copy originalName into name, as the NTFS pass does. It should then still expect "8.PDF" as the sector name. The portable form is unchanged by this. The CLI test for recovering deleted NTFS files exercises the real path through the recover command. That path now also skips damaged files unless --include-damaged is passed.